The WAV writer's buffered writes land at arbitrary file offsets and come from an arbitrarily aligned buffer, so the kernel's copy is misaligned between source and destination. That is slower than it needs to be for long, high-rate recordings. I want sample data written out so that writes keep page alignment. The crash-safety promise must hold exactly as before: the header never falls a second of audio behind, it claims only whole frames, and what it claims is byte-for-byte what is in the file, odd sizes and 24-bit frames included.

Today `buffer_` is a plain `new uint8_t[capacity_]` and `used_` starts at zero. `flushBuffer()` writes the whole buffer at `headerBytes_ + bytesOnDisk_`. The header alone puts that offset off a page boundary, and every once-a-second checkpoint flushes whatever happens to be buffered, so later writes start misaligned again. `commit()` counts `framesSinceCheckpoint_` and checkpoints when it reaches `sampleRate`. I want each buffer index to map to a file offset congruent to it modulo a page. The buffer is allocated page-aligned with one spare page. Unwritten bytes live at `[pending_, used_)`, where `pending_` is the current file offset modulo the page. `reserve()` then compares against a `fillLimit_` of `pending_ + capacity_` instead of `capacity_ - used_`. After a full flush I re-derive `pending_` from the new file offset. I use a fixed 4096 page: a larger real page only costs the alignment benefit, never correctness.

A full flush at every checkpoint would undo the alignment, so checkpoints should write only up to the last page boundary, keep the few tail bytes, and memmove them to index zero, which also maps to a page boundary. That changes what the header can claim. It must describe the whole frames actually in the file, which can be fewer than committed. So I track `claimedFrames_` and trigger a checkpoint whenever `frames_ - claimedFrames_` reaches `sampleRate`. A counter reset at each checkpoint would no longer say how far the header lags. The checkpoint body presumably has to round `bytesOnDisk_` down to whole frames; I still need to check how it does that. `begin()` sets `claimedFrames_` to the initial frame count.

There are edge cases. If no page boundary lies past `pending_`, I fall back to a full flush. At low byte rates the held-back tail could be a real fraction of a second, so when twice the tail reaches the bytes per second, I write everything. The pad byte also changes. `writeHeaderFor` currently writes a pad after odd-sized data unconditionally. When sample bytes already sit past the claimed size, that pad would overwrite a real sample. So the pad is written only when the claimed size equals `bytesOnDisk_`; otherwise the following sample byte serves as the pad. The buffer needs an aligned deleter, and the source file needs `<cstring>` and `<new>`.

The test should use 24-bit mono, whose 3-byte frames never end on a page. It should commit odd frame counts over several seconds. After every commit it checks that the claimed size is a multiple of 3 and less than a second behind what was appended. It also checks that the claimed bytes match exactly. After `finish()` it checks the full size, the data, and the trailing pad.